Printing the balance sheet or the profit-and-loss statement today only prints the plain text lines shown in the window's memo, through a generic text-statement project. That gives no proper report pages. The print should lay out the statement that was last evaluated as real report pages, for the period it covers and with the options it was evaluated with, even if the user has changed the window's options since. Also, the currency checkbox always reads "Auswertung in Euro". It should name the company's other currency, the one it actually converts into, as the other evaluation windows do.

The shared statement form keeps only `lines_` after an evaluation. The print handlers in the balance-sheet and profit-and-loss windows each pass those lines to `buildTextStatementJob` under `kTextStatementProject`, so all that can be printed is text. To build a real statement report, a print needs the computed `StatementData`, the `EvaluationPeriod` and the options. The base class is the natural home for that state. Each window's `evaluate` then stores `data_` and `period_`: the balance sheet gets a fiscal-year period labelled "Gesamtjahr", and profit-and-loss gets the chosen period. `showLines` captures `shownOptions_`. This keeps the print tied to the shown result rather than to whatever the checkboxes say now.

I'll add a protected `printStatement(kind)` that does nothing if there is no data yet. It copies the data into a shared pointer so the job builder lambda owns it, and it goes through `context_.print` with `printkind::Company` and the statement report project. The subclasses then reduce to a single call with the right `StatementReportKind`. Cash-basis mode maps to the cash-basis kind. The cash-basis form pages stay as card projects but go through one print dialog. That is why the context gains an optional `printForm`, and the dialog gains the following-pages support.

For the checkbox, I read posting settings in the constructor and use `evaluationText` with the short name of the other currency. If the settings cannot be read, I leave the default caption and ignore the error, because the evaluation itself will report it. Tests should check three things: the caption names the other currency, a print before any evaluation does nothing, and a print after changing options still uses the options that were evaluated.